The comments over the show tests are long. They repeat numbers and explanations that the test tables and assertions already carry, and they wrap across several lines. The same wordiness runs through the other test files. The wanted outcome is short comments, one or two lines each, that still say what each test checks. That way the tests read quickly and the comments are less likely to drift from the data beside them.

The file header currently spends three lines describing the timeline's rules by tick, the main loop with the tick count set by hand (whole frames checked in frames_test), and the headless show as the tools and the page restart it. Above RulesByTick, the comment lists the phases (1 turn, 2 tilt, 3 pulse), the flash and the first words. It then explains the 15-degree beat and the 32-bit overflow points: tick 2185 for 15 x tick x 65536, and 0xFFFFFFF0 for 15 x tick. It adds that this is a whole number of beats. Above AnglesComeFromTheTickReadAfterTheFrameBefore, the comment also notes that the pumpkin is an empty mesh and that the matrices are what get checked.

I am keeping the facts a reader cannot easily recover from the table: the phase numbering and the two overflow ticks. I am dropping the phrasing the code itself makes clear, namely the "whole number of beats" aside and the empty-mesh remark. I keep the pointer to frames_test, since it tells a reader where whole frames are tested. Only comments change here, so test behaviour stays identical and there is nothing new to pin down. It is enough that the suite still compiles and passes. The same tightening goes into the other test files' comments, where I keep the facts that are hard to rederive, such as the 1084 frames after the intro and the one-step palette tolerance.